When a page is shown again from the history, its sound starts playing at once, as if it were a first visit. Only a first visit should start the sound. A page taken up again should get its sound back stopped, at its start, with the player bar showing so the user can play it on purpose.

Today PlayPageSound in the frame view asks CPageSound::Play to load the named sound from the data folder or a package and start it. If that succeeds, it syncs the volume slider, turns on the play controls and shows the toolbar when m_nViewMode is 0. The tree view calls this every time, whatever road led to the page, so going back through the history replays the sound. I want a second entry, HoldPageSound. It loads the sound through a non-playing path in CPageSound, and it resets the bar: progress 0, title "00:00:00", not playing. It keeps a page recorded later from being taken as the sound's owner.

I will not copy the bar setup, because both entries need the same toolbar steps. I move them into a private ShowPageSoundBar. When the store is missing or the sound is None, both return early and the bar is left alone. The ITreeViewFrame interface needs the new method, and the tree view picks Play or Hold from PageRoad::FirstVisit. A test should check that Hold never calls the player's Play or PlayStream and never fires afterStart, that the held sound still plays with Replay, and that the bar shows stopped at zero.